A headless run of stagehand plays sound, but there is no way to keep that sound. Users want to ask for a wave file on the command line, `--audio-out FILE.wav`, so that the audio can be checked or compared after a run, much as the trace already can.

Today PlayerOptions holds the title directory, the window and screen settings, headless, an optional input file and an optional trace target. The usage text stops at --trace FILE|- before --version and --help, so nothing records where audio should go. I'll add an optional string, audioOut, beside trace. It stays empty when the flag is absent, meaning the sound is not kept. I'll also extend the header's usage line with --audio-out FILE.wav. I'm keeping it a plain path rather than accepting "-" the way trace does, because a wave file on standard output makes little sense.

ParseCommandLine and Usage() then need to accept and describe the flag, following whatever pattern trace uses. I should check whether the parser refuses --audio-out without --headless, since the comment says it is for headless runs. The code that runs the player still has to write the file. Tests should cover a missing value, a repeated flag, and audioOut staying empty by default.